When a D-Bus caller hands the scheduler a file to import through Execute and then immediately makes another call, such as listing or adding events, that later call may not yet see the imported events. Each call should see everything that the calls before it did.

Today NoteCaller is inline in the header and only emits callerSeen. Execute sends its acknowledgement first and runs ExecuteCommand later through a queued invokeMethod, so the import happens after the reply. A caller that gets the reply and calls AddEvent or a schedule read right away can slip in before the import has run and get an answer built on stale state. Every adaptor method already calls NoteCaller first. That makes NoteCaller the one place to catch up: calling m_engine.CarryOutQueuedImports() there runs any imports that are still pending before the new call is handled. I don't want to add the same call to every adaptor method. I move NoteCaller out of the header so it can reach ScheduleEngine.

Execute still has to queue the file before it sends the acknowledgement (QueueCommand). Its deferred lambda then carries out the queued imports only if nothing has done so already. When queueing fails, it falls back to ExecuteCommand. CarryOutQueuedImports must do nothing when the queue is empty, and it must never import the same file twice. A test should call Execute on an import file, then at once make a schedule call, and confirm the imported events are there. It should also confirm the import isn't applied a second time when the deferred work runs.